The desktop end-to-end tests start the program in two different ways. The display-loss test has its own inline start path for rows that pass arguments such as --stdin, and that path handles standard input and window matching differently from the shared helper. I want every test to start the program through one path, with standard input that is reliably empty, so the rows behave alike and the start logic lives in one place.

Today `start()` sets the environment, launches the program with the given arguments and waits for a window titled exactly "^Scrivloom$". The display-loss test uses it only when `row.arguments` is empty. Otherwise it repeats the launch itself: it calls `closeWriteChannel()` so a --stdin start reaches end of input, and it matches the looser "^Scrivloom" title. A start with --stdin reads its input to the end before showing the window. So if the helper left stdin as an open pipe, such a row would hang until the start patience ran out. That hang is probably why the duplicate exists.

I'll have the helper point standard input at `QProcess::nullDevice()` before starting. Every start, with or without --stdin, then sees an immediate end of input and needs no `closeWriteChannel` call. That is simpler than closing the channel in the helper after each start. The test can then call `start(row.arguments)` for every row. One thing I still need to confirm: the helper's exact title pattern must match the window of a --stdin start, which the old path matched with "^Scrivloom" only. The test should show each row still types `kTyped` into a framed main window.